Undoing a conversion deletes every ovrekson record in the key range its log entry names, but today the only check is that the record count matches. A log entry whose numbers are inconsistent, or whose key range overlaps another live conversion's, could make undo delete the wrong records. Undo should refuse in those cases and explain why.

Right now undoConversion in the Postgres store reads just one log entry by id, counts the ovrekson rows between firstKey and lastKey, and deletes them if undoRefusal finds nothing wrong. undoRefusal looks only at whether the entry is already undone and whether `present` equals `c.records`. A count that matches does not prove the rows belong to that run. The entry's own numbers might disagree with each other, for example a range narrower than records minus one, or a non-zero key with zero records. Or another live entry might claim some of the same keys. Because the delete trusts the log, the log has to be checked against itself. That needs the whole log, not just one row.

So the store reads the full log, oldest first, and looks up the entry through a new toUndo. toUndo keeps the unknown-id Error 3265. undoRefusal now takes the log and refuses for four reasons: the entry is already undone, the numbers disagree, the range overlaps a non-undone entry other than this one, or the count differs. The count message should be split so it says "only N still in ovrekson" when rows are missing and "N records lie in that range" when there are extra rows. Entries with zero records never overlap anything. Every caller of undoRefusal has to change, and the other stores probably need a look too. Tests should cover each refusal, an overlap only with an already-undone entry (which is allowed), a zero-record run, and a count that is too high.